Two test files each define their own identical helper that builds a location record at a given latitude and longitude, some seconds after today's local midnight. The copies can drift apart. The helper should be declared once in the shared test support and used by both suites.

The map frame tests and the map keys tests each have a file-local copy of the same helper. It builds a record through TestRecordAt at TodayLocalMidnight() plus the given second, with an empty note, then sets the position from a LatLon. The map frame copy carries a comment saying the coordinates are degrees on WGS-84; the other copy has none. The shared test support already holds TestRecordAt, declared in its header with a one-line comment. So the natural place for the helper is right beside it, as TodayAt, with a documented declaration. This is better than keeping one copy and pulling it in from the other suite, because test files should not depend on each other.

The support file then needs to include app/LocalDay.h so it can reach TodayLocalMidnight. Both local definitions go away, and their callers keep the same signature and behaviour. I should check whether each suite still needs its own LocalDay include for other uses. If the old copies had internal linkage, leaving one in place would now clash with the shared declaration, so both must go. No new test is needed; the existing map tests pin the behaviour down.